Ignore lists have to keep folder names and registry value names in any script: Cyrillic, CJK, and characters outside the Basic Multilingual Plane such as emoji. Today a name the ANSI code page cannot hold probably loses characters or comes back wrong after a save and reload. The lists should be saved in UTF-8 so every name survives unchanged. A list an earlier version wrote in the ANSI code page, for example one holding "C:\Müller", must still load with the same meaning so existing users keep their entries.

The file ignore list and the registry ignore list are written with Save and read with Load into the folder, under kFileIgnoreFileName. I still need to check how those paths encode text now. They probably write through the ANSI code page, or pass bytes through without conversion, and neither handles every script. Platform support now exists for this. Files::ReadText decodes stored text with DecodeStoredText against AnsiCodePage(), keeps lines that are valid UTF-8, reads other lines as ANSI, and drops an editor's byte order mark. So the plan is: write UTF-8 on save, and read through that decoder on load.

I prefer this to converting names into the ANSI code page on save. A name in Cyrillic with CJK, or a four-byte emoji, has no ANSI form. Refusing to save such names, the way ChangeIniLine refuses lines for win.ini, would make the list useless for those folders. Decoding line by line, rather than guessing one encoding for the whole file, also covers a file that mixes old and new lines. A legacy byte sequence that happens to be valid UTF-8 remains an inherent ambiguity. Registry value names have to go through the same encoding, not only file entries.

The test saves a folder with "Пётр\正常", another with U+1F600, and a registry value named "Автозапуск". It checks that the raw saved bytes contain the UTF-8 text "Пётр\正常;", and that a reload gives back equal lists. It then writes a list in the ANSI code page using FormatFileIgnoreList, stops with a clear message if that page has no "ü", and expects the entry to read back as "C:\Müller;".